The install thread can only be asked whether it has finished right now, so callers have to poll or sleep to learn when a stopped loop ends. Callers want to wait for the end with a time limit and be woken as soon as the loop finishes. This keeps tests and shutdown from sleeping blindly.

Today the test stops the thread while a call is held in progress. It sleeps 20 ms and then checks that `finished()` is still false. That is a guess about timing. It also says nothing about when the loop actually ends once `release` is set: the destructor simply joins. I want the thread object to offer a timed wait, `waitFinished(ms)`, that returns whether the loop has ended. The thread should signal this when the loop exits, so a waiter wakes at once rather than polling `finished()` in a sleep loop.

The test should pin down both outcomes. While the call is blocked, a 20 ms wait must return false. After release, a 60000 ms wait must return true, and it should come back well before the limit. The wait has to handle a loop that has already finished before the call. It also has to handle a loop that ends on its own by returning false, not only one ended by a stop. The existing `ended` and `stoppedCalls` checks after the destructor stay as they are.